Registering an object under a context name is costly on the hot path. Each call builds one joined path from the context and the name, then splits and converts it component by component. The name is then copied so the process-id and node-authentication-id suffix can be added. For the common case, plain ASCII names without escapes, this means allocations and passes that do no useful work. I want that case converted straight to the wire name, giving exactly the same components and kind as today, with room left for the suffix. The per-component UTF-8 conversion should also be usable outside this file.

Today `ToCosNamingName` takes one `NamePath`, so a caller holding a context and a name has to build `Joined(context, name)` first. The function then walks the id with `DottedPath::EndOfName` and checks each piece for a backslash, unescaping when it finds one. It converts every piece through `Narrow` and allocates a fresh empty kind with `CORBA::string_dup("")` for each component. Only the last component gets `path.kind`, and only when there is at least one component. `Narrow` and `kSuffixComponents` live in the anonymous namespace, so nothing else can use the conversion.

The cost comes from building a joined string that is only split apart again, and from allocating an empty string for every kind. For ids that are ASCII and contain no backslash, the dots are the only boundaries, and every character already has its wire form. So I can cut the context and the name separately at their dots and get the same components the joined path would give. I add an overload, `ToCosNamingName(context, name, out)`, that checks both ids with `IsPlain` and takes the fast route only when both pass and `out` is empty. Anything else falls back to the existing path through `Joined`, so escapes, non-ASCII text and the "?" fallback keep exactly one implementation. I prefer this to changing how `Joined` or `DottedPath` build strings, which would affect every other caller.

On the fast route I count the dots in both texts and reserve dots + 2 + `kSuffixComponents` slots through `replace` with an `allocbuf` buffer. That count is the most names two texts can give, plus the object suffix. `MakeEntry` now appends the suffix in place and takes it off again, instead of copying the name, so this spare room should mean the suffix never reallocates the buffer. `AppendPlainNames` copies each piece's units straight into a `string_alloc` buffer. `SetEmpty` gives each kind omniORB's shared empty string, which needs no allocation and is never freed. The last component's kind is then set from `name.kind`, matching the `n > 0` rule of the general path, so the kind is dropped when there are no names at all.

The edge cases need care. An empty context or an empty name contributes nothing, since each is only appended when non-empty. This probably matches what `Joined` does, but I still need to confirm it. Consecutive dots or a trailing dot produce empty components here. I need to check that `EndOfName` splits such texts the same way; otherwise the claim that "joining cannot change where such names end" is wrong for them. A non-empty `out` always takes the slow path, which keeps the old contract of filling an empty name.

Other pieces move with this. `Narrow` becomes the public `NameComponentText`, declared in the header with a note that the caller frees the result, so the new `ObjectSuffix` code can build its components with the same conversion. The old internal uses are renamed, and `kSuffixComponents` moves above the new helpers. `AppendObjectSuffix` stays, and its comment now points to the handle's own suffix.

A test should compare the overload with `ToCosNamingName(Joined(...))` for plain inputs. It should cover an empty context, an empty name, both empty (no components, no kind), single and multi-dot ids, consecutive dots, and a non-empty kind. It should also show that a backslash, a non-ASCII character or a pre-filled `out` gives the general path's result. Finally, it should check that `maximum()` leaves room for two more components after the call.